When the agent is started in daemon mode, it detaches and the invoking command returns with status 0 and the "agent: start daemon mode" message. Two things are not guaranteed, though. The caller may return before the daemon is actually serving, so a client that connects right away can fail. The daemon may also keep file descriptors above 2 that it inherited from whoever launched it. A pipe held open that way never sees end-of-file, so wrappers and scripts that wait on such a pipe hang. The daemon should be serving by the time the caller exits and should hold none of the caller's inherited descriptors.

The daemon start-up test currently runs the agent with a free port and a log path. It then checks only the exit status, the stderr text and the empty stdout before going on to look for the daemon's banner and pid in the log. Nothing checks that the listener is up when the shell gets control back, or that the daemon has dropped descriptors it did not open. I want the test to pin both down, and the agent's daemonizing path probably needs work too: closing inherited descriptors above 2 and having the parent wait for a readiness signal before it exits.

To test descriptor inheritance I create a pipe with O_CLOEXEC and hand its write end to the child at a fixed number, 70. That goes through the hook RunProgram accepts, which runs dup2 after the fork. Because dup2 clears close-on-exec on the new descriptor, only 70 survives the exec. A plain inherited fd that doesn't have CLOEXEC would leak into other children too. A fixed high number looks like what a real wrapper leaves behind, and it is well clear of 0 to 2.

The hook is a plain function pointer, so the pipe descriptor goes through a file-scope variable, inherited_pipe. That is a bit awkward but keeps the hook signature simple. RunProgram's signature with input, timeout and hook still needs checking. After the run, the test closes its own write end. If the daemon still holds fd 70, the read never returns 0. A poll with a 2000 ms limit keeps the test from hanging and turns that case into a clear failure. Just before that, EmptySession(port) checks that a session works at once, with no retry loop, which is exactly the readiness promise.